The batch check can only take its load combinations from a file on disk. A project file holds each column's combinations as text inside it, so running them means writing a file by hand first. Running a project's combinations directly is wanted. Messages should still name the project, and an output must not overwrite it.

Right now BatchInput::open takes a path, opens that file, records its identity and size, then rewinds. Everything downstream reads through file() and rewinds between passes, so what it needs is a seekable FILE*. The simplest way to feed it a project's combinations is to copy the bytes into std::tmpfile(). That keeps the whole reading pipeline untouched, and I don't have to teach it to read from an in-memory buffer. I still take the identity from the name through identityOfPath, falling back to an empty FileIdentity when no such file exists. That keeps the check against writing the output over its own input working, since the project file is that input.

Failures need handling at two points. tmpfile can fail, and the write or the flush can fail. Each one sets error_ with systemReason(errno). After a write failure I drop the file so that file() holds nothing half-written. Size comes from bytes.size(). A test should read combinations from bytes and get the same results as reading them from an equal file. It should also show that an output named like the project is refused.